In the character scene, loading a new model drops the skin tone the user picked and opens at some other tone. The tone is the user's choice, so it should carry over to the next model. That model should open in that tone, with its bitmap picked by name to match.

Today CharacterScene::SetModel probably resets the tone along with the other per-model state: the chosen bitmaps, the texture list and the mesh. The tone is a different kind of setting. It is the user's preference, not a property of the mesh, so it should survive a model swap. The explicit bitmap pick from ChooseBitmap is tied to the old model, so it can rightly go. The fix is to keep the current tone through SetModel and then pick the new model's default bitmap by name for that tone. I want to reuse the lookup SetTone already does, not copy it. I still need to check what SetModel clears, and whether a tone with no matching bitmap in the new model's directory falls back sensibly.

The test extends the existing tone test. It sets Dark, reloads the same mesh through SetModel, and checks that tone() is still Dark and that the bitmap is the dark one, b001mafitdrk_test01.bmp, not the user's earlier "mine.bmp".